When a user deletes a favourite while its video is still being fetched by the background download, the downloaded file stays on the card once the download finishes. Nothing in the favourites points to that file any more, so it is never shown, never cleaned up, and takes storage space for good. When a removed favourite's download completes, its video file should be dropped, nothing should be recorded for it, and the background queue should carry on with the next favourite as usual. This needs a test so the behaviour stays that way.

Today BackgroundDownloadController::backgroundDownloadDone hands the current entry to Repository::storeDownloadedEntry and ignores the result. The repository moves the file from one of its folders into the favourites folder and marks the stored-copy rows. If the favourite was removed mid-download, there is no stored-copy row to mark, but the video file has already been written by the channel into the favourite video folder. Nobody owns it after that, so it lingers on the card.

I want the repository to recognise this case first: before moving any files, it checks for a favourite row with video_link = 0 for that video id. If there is none, it returns eRepNotFound (2) and leaves the files untouched. Deleting the file belongs to the controller, because the controller knows which file the channel wrote through the entry's getVideoFile. So when the store call returns eRepNotFound, the controller removes that file with QFile::remove and then goes on as before: reset the entry and refresh the lists, so the queue moves on. Having the repository delete files itself is tempting, but its contract is "files left for the caller", and the repository test confirms that the file still exists after a return of 2.

In this test file the fake service does not write anything, so its backgrounddownload has to set the entry's video file the way the real channel does. It uses the favourite video folder plus the id plus VIDEO_FILE_SUFFIX. QueueWorld fills in that folder from the repository's file manager. Without this, getVideoFile would be empty and the controller's remove would be meaningless. The fake probably writes no real file, so the existence check is weaker than it looks. It mainly guards that nothing gets stored there.

The new test queues two favourites and starts the controller, and "gone0000001" is expected to start first. It then removes that favourite through removeFavorite with ePlayListIdAllFavorites and finishes the download. After that, no file with that name may exist in the favourite folder, downloadStates must no longer contain the id, and the started list must continue with "second00001". That last check pins down that the queue is not stuck on the removed entry.